The engine still treats text as an unbuilt service. Start-up, shutdown and Game::Close go through placeholder calls that do nothing except log once that the StringManager, the UIFontTable or the StringReplacementContainer is not built. As a result no strings are loaded, compiled or from source, no font table is read, and the default replacements are never cleared. The string, font-table and replacement subsystems now exist, so the engine should own them and drive them itself, in its existing start-up and shutdown order. Text elements can then resolve localized strings and fonts in a running game.

Today NorvexEngine::RunStartup calls PendingEngineServices::CreateStringManager right after the resource manager comes up. Later it calls either LoadCompiledStrings and LoadFontTable (standalone) or LoadStrings, depending on the mode. Close calls DeleteStringManager, ClearDefaultReplacementContainer and DestroyFontTable, and Game::Close also clears the replacement container through the pending namespace. Each of these stubs only reports "not built" once through an atomic flag. Since the real StringManager, UIFontTable and StringReplacementContainer classes are available, the stubs are now just a layer that swallows the work, and I want them gone.

I make the engine own the objects, the same way it already holds the resource manager and the sound engine: unique_ptr members m_stringManager and m_fontTable. The globals gStringManager and gUIFontTable point at them. I create both in a private CreateStringManager at the same point in start-up, so the order stays as it was. The StringManager takes m_config. The project configuration's "Default language" is handled through the config layer, so I hook gConfigServices.selectSteamLanguage to a lambda that calls SelectSteamLanguage on gStringManager, guarded against null. I could have had the config code include the string manager directly, but the services hook keeps the config layer free of UI headers. The loads become direct calls: m_stringManager->LoadCompiledStrings and m_fontTable->LoadConfig when standalone, and LoadStrings otherwise.

Teardown order matters. DeleteStringManager clears the config hook first, then the global, then resets the owner. That way a late language change can't call into a freed manager, and the null check in the lambda covers the window in between. The engine's close clears gDefaultReplacementContainer with true. Game::Close clears it with false, keeping the flag each caller gets. The font table keeps its place after the system font is released: null the global, then reset the member. gUIFontTable isn't set back to null anywhere else, so doing it here avoids a dangling pointer for code running later in shutdown.

PendingEngineServices shrinks to the post-process chain. ForgetReports now resets only gPostProcessReported, and the header comment and declarations lose the text entries. Game.cpp no longer needs the pending header, only StringReplacementContainer.h. The engine header gets forward declarations for StringManager and UIFontTable, plus the two new private methods.

Tests should cover what text elements now depend on. Localized text set by path is looked up again when UITextBase::RefreshAllLocalizedTexts runs, while text set directly forgets its path. Gender markup is resolved, and replacements come from gDefaultReplacementContainer or from an element's own container, with the reference count going back down when that container is detached. Font names are normalized to lower case, and font resolution goes through the font table. The tests also need to restore the globals (gStringManager to null, the default container cleared) so they don't leak into one another.